Each quillbar subcommand (serve, play, match, analyse) parses its own options by hand and keeps its own help text in a separate string. The help can drift from what the code accepts, every new option means another branch in a loop, and mistakes are reported in slightly different ways from one command to the next. I want the options of `quillbar serve` and its sibling commands handled the same way throughout. Help, range checks and error messages should come from one description of each option. The existing flags, their ranges and their meanings must stay as they are.

Today `run_serve` builds an `OptionCursor` over the arguments and walks them in a `while (opt.next())` loop. It compares each word against the known options. It pulls values into a scratch `value` string and runs them through `read_int` or `read_double` with bounds. On a bad value it returns `opt.fail` with a message, and for `--help` or `-h` it prints a hand-written `USAGE` constant and returns 0. `--port` and `--max-games` share a branch, as do `--time` and `--idle`, each with ternaries picking the range, the message and the target. That kind of sharing is easy to get wrong. The help text lives apart from the parsing, so nothing keeps the two in step. The play, match and analyse commands repeat the same pattern with their own `USAGE` strings.

Rather than tidy each loop, I'm moving all of them onto a declarative parser, a `CLI::App`. A small shared layer in `command_line.h` covers what every command needs. `cli::describe` sets the usage line, and `cli::add_int` and `cli::add_double` bind a variable and carry the bounds and the exact refusal text. `cli::parse` returns an optional exit status when the command should stop, on help or on a mistake. `cli::refuse` reports a failure that happens after parsing. Each option is then declared once, next to its help line, and the help output is generated from those declarations. I considered keeping `OptionCursor` and only deriving the usage from a table, but that still leaves the branching in every command. The match command also needs positional libraries and repeatable `--cmd` options, which a real parser handles directly.

For serve, the option set stays the same: `--port` from 0 to 65535, `--open`, `--time` between `MIN_MOVE_TIME` and `MAX_MOVE_TIME`, `--engine`, `--max-games` from 1 to 64, and `--idle` from 1 to 86400. The refusal messages keep their wording, such as "--port wants 0 to 65535" and "--idle wants seconds". Values now bind straight into `port`, `first_time`, `settings.max_games` and `settings.idle_seconds`, so the scratch string and the ternaries go away. I'm giving `--time` and `--idle` the type name "S" and `--engine` the type name "LIBRARY", so the generated help still shows the placeholders users know. Defaults are still whatever the variables hold before parsing. For `--max-games` and `--idle` that means `ServeSettings`, and its values should still match the "default 4" and "default 300" in the help text.

One use of `opt` survives the parsing: the message when binding to 127.0.0.1 fails. The cursor no longer exists, so that path goes through `cli::refuse("serve", ...)`. I need to check that it prints and returns what `opt.fail` did, probably status 2. Otherwise scripts that rely on the exit code would see a change. `--port 0` still goes through `bind_to_any_port`, and that logic is untouched.

The edge cases are mostly in the other commands. In play, `--black` and `--white` both write `s.user`, so the last one given has to win. That means triggering their callbacks as they are parsed, not afterwards. In match, the old `parse` returned 1 for help, and its callers have to be checked now that it returns an optional status. The `options.h` include goes away in each of these files, and `options.h` itself can go once nothing uses it.

Tests should cover the following for serve. `--help` exits 0 and lists every option with its placeholder. `--port 70000` and `--max-games 0` are refused with the exact messages. A `--time` outside the move-time limits is refused. An unknown option is refused rather than ignored. `--open` without a value sets the flag. A port already in use gives the "cannot listen on 127.0.0.1:N (is it in use?)" message and a non-zero status.